The two S-1200 pipeline benchmarks, the batched one and the one that flushes per file, each repeat the same steps inside the timed loop. Each keeps its own running file counter, fills the event, generates its XML and builds the output file name by hand. That duplication makes it easy for the two variants to drift apart, which would quietly make their numbers incomparable. I want both benchmarks to produce events and file names the same way, from one place tied to the run's working folder. I also want the batched benchmark to hold its batch plainly instead of behind a heap pointer.

Right now BM_S1200_Pipeline and BM_S1200_PipelineUmFlushPorArquivo each declare a local `indice`. Per iteration, each calls Preencher and GerarXML, then passes SaveToFile a path built from `pasta.caminho`, OnlyDigits of the event Id, the "-S-1200-" tag and the incremented counter. The batched variant also allocates its TFileBatch through std::make_unique and dereferences it everywhere. The two comparison benchmarks only mean something if they do identical work apart from how they flush, and that promise currently rests on two copies of the same code staying in sync.

The folder object, Pasta, already owns the per-run directory and its cleanup, so it is the natural owner of the counter too. I'll give it an `indice` member and a method that fills and generates the event and returns the full file name. Both loops then reduce to constructing the event and calling SaveToFile with that name, with the batch passed in one variant and not in the other. I'm not moving SaveToFile into the helper, because the way the file is saved is exactly what the two benchmarks differ on. Nothing here needs the batch on the heap, so a stack TFileBatch works. Count and Commit become member calls, and the <memory> include can go.

The behaviour has to stay the same. The name still comes from the event Id after GerarXML has run, the counter still starts at 0 for each run because each Pasta is new, and `bytes` is still read from evento.XML() after the save. A quick check should confirm that both benchmarks still write distinct, sequentially numbered files into the run folder, that the batched one still commits every kEventosPorLote events and once more at the end, and that the folder is still removed afterwards.